TString::Formatted should honour a precision on string arguments the way C does. With a precision such as "%.4s", or one passed as an argument with "%.*s", the argument does not have to be null-terminated, and the formatter must read no unit past the precision. For the UTF-8 "%S", the precision counts UTF-16 units, so the formatter should read only the bytes of the characters that produce that many units. Today, formatting an unterminated buffer this way can read beyond its end. That is undefined behaviour and can crash when the buffer ends at a page boundary.

The formatter probably turns a %s or %S argument into a whole std::u16string first, measuring it up to its terminator, and only then applies the precision by trimming. For a terminated string that gives the right output. For a caller who passes a fixed-size array with an exact precision, which C allows, the length scan walks past the array until it finds a zero somewhere. I want the precision to bound the read itself, not just the output.

For the wide case the fix is simple: count units up to the precision or the first zero, whichever comes first. With no precision, scan to the terminator as before. The UTF-8 %S case is harder because the precision is in output UTF-16 units, not input bytes. Converting everything and trimming is what over-reads. Capping the byte count at the precision is wrong too, because one character can be several bytes. So I step through sequences one at a time. Each step reports its byte length and how many units it yields: one for most characters, two for a supplementary one. Each step reads continuation bytes one at a time and stops at the first byte that cannot continue the sequence. A terminator can never continue one, so nothing past the character is touched. Ill-formed input should follow the maximal-subpart rule. A stray 0xFF is one replacement unit, and a truncated E2 82 is one replacement unit covering both bytes.

I expect several edge cases. Precision 0 on an empty placement must read nothing. Width combined with precision must still pad, on either side. A four-byte character under "%.2S" yields both surrogates. What happens when the precision would split a surrogate pair, I have not pinned down, and I leave it out of the tests. A terminated string shorter than the precision is taken whole, since the zero ends the scan first.

Testing an over-read needs a buffer whose very next byte faults. I put the bytes at the end of a committed page and reserve the following page as PAGE_NOACCESS with VirtualAlloc, sized by GetSystemInfo. Then one byte too far crashes in every build, not only under a sanitizer. I still need to confirm that these calls are available to this test target. A small RAII helper, EndOfPage, reserves two pages, commits the first and releases them on destruction. Its Place template copies count elements so that the last one ends the page. It writes no terminator, on purpose. Because Place writes into the same page region each time, every case can reuse one helper.

I also repeat a couple of cases on the heap with make_unique arrays of exactly four elements. There ASan reports the read as a heap overflow, which points at the cause more directly than a page fault. The file then needs <cstring> for memcpy and <memory> for make_unique.

The test should pin these down. For wide cases it checks full, shortened and padded precisions, both left and right padding, and the empty zero-precision case. Each wide case is also formatted through "%.*s" with the length as an argument, so that path is bounded too. For narrow cases it checks plain ASCII, a two-byte character counted as one unit, a four-byte character counted as two, an invalid byte as one U+FFFD, and a cut sequence as one U+FFFD. Last come terminated strings shorter than the precision. In the two case loops, each failure message except the "%.*s" check's prints the format string, so the failing case is easy to find.